Managing the history server from the command line is too limited and too easy to get wrong. Today `vekhistory token` can only add station or reader tokens. There is no way to see which tokens exist or when each was last used. A leaked token cannot be cancelled, and a station's token cannot be replaced without an outage. Three things are wanted: listing, revoking and rotating with a grace period, plus a manager role.

The tool is also careless with the operator:
- A mistyped `--db` path silently creates a new, empty history.
- Errors come in Qt's English text, followed by the whole usage text.
- An unknown command gets no explanation and no suggestion.
- `serve` does not say which database it opened.
- The import summary is in English.

Right now `main` sends every `token` invocation to `addToken`. That function rejects anything but `add` and accepts only the roles station and reader. It writes the hash with `addToken` and prints the secret once. Nothing can read the tokens back, so an operator cannot tell which are live, and there is no way to take one out of service. The store side now gives me `tokenList`, `revokeTokens` and `rotateToken`. `tokens()` now filters out revoked tokens and tokens past their grace, and the schema goes to version 7. The tool has to expose all of this.

I'll turn the token path into one `tokenCommand`. It parses once, with role, name and grace options, opens the store, and dispatches on the verb.

`add` now also accepts manager. It warns when the name already has live tokens, because adding one does not replace the old ones, and it points the operator to rotate or revoke.

`list` prints aligned columns with these fields:
- an ID, the first 12 hex digits of the hash, never the secret;
- the role, in Portuguese;
- the created and last-used times, cut to the second;
- a state: revoked, still valid after a rotation, expired, or valid.

The state comes from comparing the ISO timestamp strings against the current time, which works because they share one fixed format.

`revoke` takes a name or an ID. The store only matches an ID prefix of at least 8 characters, so a short string cannot hit by accident. A result of zero becomes a usage error that points to `token list`.

`rotate` parses `--grace` as an integer, rejects negative values, and reports how long the old token keeps working.

The database path needs the most care. The `HistoryStore` constructor currently creates the SQLite file's folder unconditionally, so `--db /wrong/path` quietly starts a fresh, empty history. That creation moves out of the store and into a `databaseOf` helper in the tool:
- For the default location, with neither `--db` nor `VEKHISTORY_DB` set, it still creates the folder.
- For an explicitly named path, the folder must already exist, or it raises a usage error explaining why.
- PostgreSQL URLs pass through untouched.

Every command then opens the store through this helper. Other code that built a `HistoryStore` on a path whose folder did not exist will need a look, since the store no longer creates it.

For parse errors, Qt's `errorText` is English and vague. For unknown options I will build the list of known names and give a "você quis dizer --x?" hint through `vek::nearestWord`. Unknown commands get the same treatment. A missing option value I can only recognise by matching Qt's "Missing value after" message. That ties me to Qt's wording, so anything that doesn't match falls back to quoting `errorText` in parentheses.

A usage error now ends with a pointer to `--help` instead of dumping the whole usage text.

`serve` will name its database in the startup line. For PostgreSQL that is the URL with the password removed; for SQLite, the absolute file path. That line is still written in one call, so a reader never sees half of it. `grant` will explain what the role it just set up may do.

The import summary changes to Portuguese wording. It is machine-checked in the tests, so the import test's expected strings have to follow.

For tests, the key cases are:
- Rotation with a two-second grace: the old token still posts within the grace, gets 401 after it, and the new one works.
- Revocation by the ID taken from `list`, refused at once on two servers sharing the same database.
- `list` never contains the new token's secret and shows last-use for both tokens once each has been used.